Once a read or write to the radio starts, the progress window offers no way to stop it. Cancel should stop the transfer cleanly after the packet in flight. A stopped write leaves the radio only partly written, so the user should be warned and offered an immediate rewrite, without being asked to confirm the write a second time.

Today RadioSession::StartWrite resets lastResult_, builds a WriteJob from the current configuration, band and optional test data, and hands it to operation_.StartWrite. RadioOperation::StartWrite runs the WriteConfirmation prompt whenever Begin succeeds. That is right for a fresh write. It is wrong for a rewrite the user has just agreed to, because the user would be asked twice. So StartWrite takes a confirmed flag, which I copy into the job, and RadioOperation skips Confirm when the flag is set. I prefer this to having the main window fake a prompt answer, because it keeps the decision with the session.

The offer to write again belongs in the session too, as OfferWriteAgain. It checks that the last result exists, is a write, and was cancelled, and only then asks with the WriteCancelled text as a Yes/No warning. Only Yes returns true. The session needs the result to carry a Cancelled outcome, RadioOperation needs a Cancel method, and the main window needs a cancel callback in ProgressWindow. The main window should call the offer on a deferred timer so it does not run inside the link's own steps. An end-to-end test should cover the full sequence: cancel a read and find the workspace unchanged, then cancel a write, answer Yes, and see the write run to success with no second confirmation.